The command line today can convert, import, label and plot data files, but it cannot make ordinary edits to a sheet. A script that needs to change a value, add or remove cases or variables, name a variable or set its type, set or clear case groups or the case range, name a case, or set only the comment or only the file label has to fall back to the GUI. I want each of these edits available as its own subcommand that reads IN, applies the edit, and writes OUT. That way, editing steps can be chained in scripts and repeated without any manual work.

The subcommand table lists each command line verb with its usage line, its Japanese description, its file counts, the option bits it accepts and requires, its handler, and whether it opens its input. Today the only edit-like row is "label", which needs exactly one of --file-label or --comment. Nothing covers cell values, inserting or deleting cases and variables, defining variables, groups, range or case names. The handlers for these probably go in a new header, CliEdits.h, which this file has to include. While adding that include I also put the includes back in alphabetical order, so CliPlot.h comes before CliPrint.h.

I add nine rows: set, insert, delete, define, groups, range, casename, comment and file-label. All of them take exactly two files and open the input, like "label" does. Most of the option groups are new bits in the option enum: cell, lines, categories, group, none and case. insert and delete share kLinesOptions, which holds --cases AT N or --variables AT N, exactly one. define accepts the variable, name and categories groups but requires only kVariableOption, so --name and the type stay optional and --var can repeat. range reuses the existing kRangeOption for --from/--to and requires only kNoneOption. I am not yet sure how the "required" bit treats a group where either branch will do, so that needs a look. I could have given comment and file-label their own options. Instead they reuse kLabelOptions and differ from "label" only in their handler, so the option parser does not grow for what are really aliases.

Some edge cases need care in the descriptions and the parsing. For set, case 0 means the variable-name row and variable 0 means the case-name column. An empty value clears the cell. A --cells file must have lines of the form case TAB variable TAB value, and a bad line is reported as BadCellLine. For groups, sizes whose total does not equal the number of cases are refused with GroupSizes. Giving --cases, --variables or --categories twice, or running out of values after one of them, has to fail rather than keep the last one given.

Tests should check that each new subcommand parses its usage line. They should check that a duplicate --categories or a duplicate lines option gives OptionTwice, and that "set" accepts case 0 and variable 0. They should also check that a --cells file with a short line is rejected, and that group sizes which do not add up to the number of cases are refused. Finally, comment and file-label should each change only their own field.